Re-sorting a workspace by meal rewrites both its dishes table and its foods table. If the foods cannot be committed, for example because another program is reading that file, the dishes are left rewritten and the foods are not, and the workspace is out of step with itself. The same thing can happen with dish rename, delete and move, and with writing the day summary. A re-sort that fails should leave both tables exactly as they were, rowids included. The user should be told the file is in use, and the workspace should not be marked as changed.

Today resortByMeal rewrites the dishes table and then the foods table, and each rewrite seems to commit on its own. When the foods table is locked by a reader, its rewrite can go through but its commit fails. By then the dishes are already committed in their new order, probably with new rowids. The foods still link to the old arrangement, so the workspace is left half re-sorted. The change flag may also already be set even though nothing usable was saved.

I want both rewrites to succeed or fail as one. I could try to make one transaction span both files, but they are separate table files, so that likely isn't available. What I'll do instead is capture the dishes' rows with their rowids before rewriting. If the foods' commit fails, I write the dishes back exactly as they were. Restoring the rowids matters because the foods link to dishes and the grids key on row identity. The user should get the "file is in use" message naming the foods file. The change flag must stay at 0 when the re-sort fails. The same pattern probably applies to dish rename, delete and move, and to the two summary tables, so those paths need a look too.

The test fills the Sunday workspace with a dinner dish and a breakfast dish, each with one food, so that a re-sort would really reorder them. It clears the change flag and snapshots rowids and values of both tables. It then holds a read transaction on Working/Nuca0_s.dat from a second Table and expects resortByMeal to fail after telling "“Nuca0_s.dat”正在被使用". After the reader is released, both tables must match the snapshot and changeFlag(0) must still be 0. Comparing rows needs printers for Qt types, so the test includes QtPrinters.h.